The colour history is lost every time the program closes, so colours picked in one session are gone in the next. It should persist across runs, stored in the settings folder next to the program, and come back when the window starts. Swatch set editing also lacks a way to step one edit back or forward. Users need "復原" (undo) and "重做" (redo) for that, with the set's file written at once.

Right now `History` only has its capacity set from `s.HistoryCount` in `LoadSettings`, and nothing writes its entries on shutdown, so the history lives only in memory. I'm giving the main window a `ColorHistoryFile` member built in the constructor's initialiser list from `appPath_ / ColorHistoryFile::kFileName`. Member order matters here: the new member has to be declared after `appPath_` so the path is already set when it is used. I'm adding `LoadColorHistory` and calling it right after `SetCapacity`, so loaded entries get trimmed to the configured count and don't overflow it. In `SaveSettings`, `SaveColorHistory` has to run after `CloseFollowingWindows`, because the history window hands its entries back as it closes. Saving earlier would miss those.

For undo and redo I'm declaring `UndoSwatchEdit`, `RedoSwatchEdit` and a private `UpdateUndoCommands` that probably enables or disables the two menu commands to match what the stacks hold. How the edit stack interacts with switching sets still needs a look. Tests should pin down three things: the history comes back across a restart, a saved history longer than the capacity gets cut, and a missing or empty file starts with no entries.